The build fails or warns under GCC 12 at -O3 with -Wrestrict in TerminalRenderer::lines(), in the code that builds the trailing part of each row. That breaks warnings-as-errors builds. The rendered output should stay exactly the same while the warning goes away.

Right now `tail` is built in one expression that starts with the literal `"]"` plus an rvalue string from `column(...)`. That picks the `operator+(const char*, std::string&&)` overload, which inserts at the front of the temporary. When GCC 12 inlines that insert at -O3, it sees what looks like an overlapping copy and raises -Wrestrict. This is a known false positive, not a real bug, but it still trips builds that treat warnings as errors.

Sprinkling a pragma or wrapping the literal in `std::string("]")` would also work. Instead I start `tail` as `"]"` and then `+=` the rest, so `"]"` is never inserted at the front of a temporary. I'll add a short comment so nobody folds it back into one expression. The resulting string is byte-for-byte the same, so `fixed`, `room` and the bar width math are unchanged. `tail` stops being const, which is harmless. A test should pin the exact rendered line for a row with a status, and with an empty file name, so the output is shown to be unchanged.